In the file chooser, the extra controls at the bottom ("Output:" and Refresh) do not act like the rest of the dialog. When one of them has the focus, pressing Enter or Alt+S does not send the chosen file. The person has to move the focus back first. This matters because a person used to Windows dialogs expects Enter and Alt+S to send from any control, including the closed "Output:" list. It also matters because a name typed in the location box should still be the one that gets sent. The wanted outcome is that both keys send from every control.

Today the chooser connects only "response". OnResponse reads the file name when GTK accepts and passes it to the sink as an Open input. BuildExtra builds a box holding the lists and buttons and installs it with gtk_file_chooser_set_extra_widget, but it keeps no reference to that box. So nothing in the chooser can tell whether the focus is inside the template's controls or in GTK's own widgets. GTK's chooser takes a name only from the control that was used last, and it will not answer from the extra widget. When the focus is on the "Output:" list or Refresh, Enter and Alt+S are effectively ignored.

I need two pieces of state. The first is the extra box itself, stored at the end of BuildExtra, so that InExtra can test a widget against it or its ancestors. The second is the chooser control that had the focus just before the person moved into the box. GtkWindow's "set-focus" signal runs before the focus actually changes, so gtk_window_get_focus still returns the old widget while the new one arrives as an argument. I record the old widget only when focus moves from outside the box to inside it. Focus moving around within the box must not overwrite the record. That widget can be destroyed while the dialog is open, so I hold it through a weak pointer. The weak pointer has to be swapped when a new widget is recorded and removed in the destructor before the dialog is destroyed.

A "key-press-event" handler on the dialog then catches Enter, keypad Enter and Alt+S. I compare modifiers after masking with gtk_accelerator_get_default_mod_mask: Enter must have none, and Alt+S must have exactly Alt. The handler acts only when the focus is inside the box. It first gives the focus back to the remembered control. If that control is an entry, what the person typed there is sent straight to the sink as Send would send it. A relative name is joined to gtk_file_chooser_get_current_folder, and a name starting with '/' is sent as it is. If nothing was typed, I call gtk_window_activate_default and let GTK's own Send handle a name chosen in the list. That path still ends in OnResponse.

The code itself suggests other approaches. One is to make the extra controls "activates-default". Another is to simply refocus and let GTK answer. But GTK reads the location entry lazily and only from the last-used control, so a typed name could be lost or refused. Reading the entry myself avoids depending on that timing. I don't emit "response" directly either, because that would bypass GTK's own checks for names picked in the list.

There are a few edge cases. A dropped-down combo list takes keys in a window of its own, so the handler never sees them, and Enter there just closes the list. If the person reached the box without ever focusing another widget, the remembered control is null: no refocus happens, Typed returns empty, and the default activates. When the remembered control is not an entry, the result is also empty.

The test tooling has to change with this. Keys reach GTK through X, while presses go over the accessibility bus. The helper that types a path should wait until the location box shows the whole path. The Press helper should wait until the button is sensitive and give up after the same patience limit. A test should pin down several cases. A name typed in the location box, followed by focus moved to "Output:" and Enter, should produce Open with the full path. Alt+S from Refresh should do the same. Enter with nothing typed should fall through to GTK's Send. A relative name should resolve against the current folder.